A program switch by the host can deadlock with an editor that is subscribing to or unsubscribing from a param registry at the same moment. Registry subscriptions must keep getting their program-name updates during switches, without hanging the host or the editor.

Today CRegistryListener::onUpdate calls owner->sendRegistryNames(listenId, 0). That function first looks the registry up through getRegistry, which probably takes the undo mutex. onUpdate runs while the registry holds its notifier lock during a program switch. Other code that holds the undo mutex takes the notifier lock after it, for instance when adding or removing a subscription. So the two paths take the same locks in opposite orders, and a host switch running alongside listen/unlisten traffic can deadlock.

The listener already holds its registry, so there is no need to look it up again. I plan to split the body after the lookup into writeRegistryNames(listenId, mode, registry). It takes no lock of this object. sendRegistryNames keeps the lookup and its error path and then calls it, and the listener calls it directly with mode 0. The master-only check for a nonzero mode stays inside the shared part. Adding the registry-building code to the world fixture lets a thread test reuse it. That test runs 300 setCurrentProgram calls on a host thread while the client listens and unlistens repeatedly. It must finish without hanging and with no registry listeners left.